The console's menu and sun buttons misbehave. Because they are ordinary scene buttons, a press on them can be taken and reported by the generic button routing, so the game's own handling of them never runs and the button's name goes on as a command. Opening the in-game menu does not record where play was, so closing it may not return to that state. The menu can also open during a bonus level's completion countdown or final blast. Separately, the second lesson should be offered on level 1 once the player has made more than nine swaps.

Right now onMouseDown returns early whenever the routing reports a result. When the routing presses btn_MenuOnConsole or btn_consolesun, which are plain scene buttons, the result is true and the code never reaches its own menu and sun handling; the button's name stays in command and travels on. I want the game to own these two presses. If the routing's result names one of them as the target, I clear command and reset result to false, then carry on. I look both sprites up once and reuse them in the under() checks. Any press the routing gave to some other sprite stays the routing's. I prefer this to pulling the two sprites out of routing altogether, because they should stay normal buttons in the scene, and that decision belongs in the game code.

The menu path already refuses while the board is inactive, resolving or settling, or while a screen shows. It still lets the menu open during a bonus level's wrap-up, either while bonusCompleteCountdown_ is positive or while board_.bonusBlastRunning(). Opening the menu then would pause something that is about to end the level, so I refuse those cases too. In openExitDialog I record previousState_ = state_ before pausing, so that closing ("CLOSED") returns to the state the menu came from. The close handler that reads previousState_ still needs a look to confirm it restores from it.

In boardClick, an accepted swap already hides itutorial. There I add the level-1 check: once board_.swapCount() exceeds 9, offerTutorial(2). I am assuming offerTutorial will not offer a lesson twice, and that is worth checking. Tests should pin down that a click on the console menu button opens ExitDialog over dim with the game paused, that closing returns to the earlier state, and that the menu stays shut during the bonus countdown.